Several source files no longer match the project's formatter. Long string-literal arguments run past the column limit, includes are out of order, and brace spacing is inconsistent, so running the formatter leaves a dirty tree and buries real edits in review noise. The wanted outcome is that every file, including the GeoPackage benchmark generator, comes out unchanged under the formatter, with no change in behaviour.

In the benchmark generator's main, two db.run calls pass long concatenated string literals. One carries the PRAGMA settings: journal_mode, synchronous, page_size, application_id and user_version. The other is the UPDATE that fills the gpkg_contents bounds from the rtree_<name>_geom table. Both were written with the first literal on the same line as the opening parenthesis, and the continuation lines are aligned under it. The formatter wants the call broken right after the opening parenthesis, with the literals on their own indented lines. I am only moving line breaks. The SQL text, the concatenation with r and layer.name, and the chain of ok = ok && ... results stay exactly the same, so the generated database should be identical.

The same reflow applies to the test files: long expected-message strings and raw-string JSON concatenations get split. One helper file also needs its include of before_edit.hpp moved into sorted order, and `struct stat st {}` tightened to `st{}`. I will not hand-tune any of this. Rerunning the formatter in check mode is the proof, and beyond that the existing tests and the benchmark output should simply stay the same.